A run can only be driven from files at an input prefix, and it always reads and writes the .distrib, .sim and .fpn caches there. Callers that hold fingerprints in memory need to run without touching the disk. They also need to choose the thread count for the run and to get per-stage wall times back, without relying on environment variables.

In this file, SimilarityThreads takes its count from VANDREL_THREADS or the core count, capped at kMaxThreads. The CSIMnFPData constructor checks whether `<cachePrefix>.sim` exists and, if its names match, reads it. When the analyzer was built from in-memory data without a prefix, that check should not happen at all. Otherwise an empty prefix would make it look for a file named ".sim" in the working directory. So I gate `cached` on analyzer.UsesCaches(). That makes m_replaceCache false as well, so nothing is read or replaced. The executer separately skips the save when the analyzer does not use caches, and the analyzer skips the .distrib read.

For threads, I let the run context's m_threads win when it is nonzero, still capped at kMaxThreads, so a per-run choice overrides the environment. Zero keeps the current behaviour. Tests should check two things. A run with no cache prefix must create no files and ignore a stray ".sim" file. A chosen thread count above 256 must clamp and must take precedence over VANDREL_THREADS.